The archive tests each build their own scaffolding: a temporary suite folder to run in, the log file opened there, a way to read only the log lines a single test produced, and a helper that writes bytes to a file. New archive test suites (path-length limits, damaged tables, archive placement) need the same pieces, and copying them again would let the copies drift apart. Archive lookup for absolute paths is also moving from the current folder to the program's folder, so the suites need a shared way to set up the program's folder. The archive tests should share one setup and keep passing unchanged.

Today the Archives fixture derives straight from the test framework and does everything itself. SetUpTestSuite makes a folder from the pattern "/tmp/velumi-archive-XXXXXX", changes into it, calls SetLogOutputOff(0) and OpenLogFile. TearDownTestSuite closes the log, changes back to "/" and removes the folder. Each SetUp records the log's current length in logStart_, so NewLog can return only what that test wrote, by reading "Log.txt" through LogText. The file also defines its own Bytes alias and Text helper, and a Write method that creates parent folders and writes the bytes out. None of this is specific to packed data or file entries. Any other suite that wants to read the log or plant files has to copy it.

I want the generic parts in one shared test header, under a namespace this file pulls in with a using directive. That header holds the suite-folder setup, the log handling with the per-test log start and NewLog, Bytes, Text, and a plain byte-writing function. Archives then derives from that shared base instead of from the framework's Test class. Noise and Phrases stay here because only these tests use them, but Phrases keeps calling Text, which now comes from the shared namespace. I could use a free function for the setup instead of a base class, but the setup keeps suite-wide state (the folder) and per-test state (the log start). A base fixture holds both naturally, and the remaining members here can still reach suiteFolder_.

The per-test part stays here. SetUp must call the base SetUp first, so the log start is recorded before this fixture does anything. It then makes the "files-XXXXXX" folder under suiteFolder_ and takes AllocatedBlockCount. Taking the count after the base runs keeps anything the base allocates out of the leak check. Write becomes a one-line wrapper that passes native_ plus the name to the shared writer. That writer still has to create parent folders, because some tests write nested members. The comment in SetUp also changes. Archives with absolute paths are now looked for only inside the program's folder, not the current folder, and the shared base probably has to point that folder at the suite folder. The hostile-input suite already does this with SetProgramFolderForTest. I still need to check whether the base needs a TearDown of its own, and whether this fixture's TearDown should chain to it.

After the move, the suiteFolder_ and logStart_ members and the local LogText must be gone from this file, or they would hide the base's copies. The now-unused includes (fstream and the like) can go later, but keeping them is harmless. Other archive test files can then move to the same base one at a time.

As a test, the existing cases here should run unchanged against the shared fixture. In particular, NewLog must still return only the current test's lines even though the log file lives for the whole suite. The leak check must still balance, and files written through Write must land in the test's own folder and be found as archives relative to the program's folder.